Scheduled backups can run unattended, and when one fails nobody hears about it. The next time someone opens the main window, they should get a warning that the last automatic backup failed. The warning should say why, when it happened and which school it was for. It should appear once only, not every time the window opens.

This header holds the window's own message texts. It also holds the kWindowMessages array, which the README's message table lists. Right now it has no text for a failed automatic run. The main window will read the run log when it starts. If a scheduled run failed and has not been reported yet, it shows a warning. So I need a heading for that warning, "Backup otomatis terakhir gagal". I also need a line template, "Waktu: {}", which FillIn completes with the Indonesian-formatted end time. If that time cannot be parsed, it gets the raw logged time instead. The school line can reuse the existing kSchoolLine. The heading goes into kWindowMessages so the README table stays complete. That documentation table probably needs a matching row, and that still needs a look.

The window side needs a few things. It has to log its own runs as window runs. It also has to call TellFailedSchedule through a zero-delay single-shot timer, so the warning appears after construction. A test should pin down several cases. An empty log shows nothing. The latest scheduled failure is reported with its reason on the first line, and the text ends with the school line. A second window stays quiet. Failures of runs started from the window are never reported this way, since the window already told the user about them.